Every image loaded as a texture is decoded to full RGBA pixels the moment it is loaded, even small JPEGs such as thumbnails that may never be drawn or locked. A screen full of those pays for decoding up front and holds decoded pixels alongside nothing useful. Small baseline JPEGs should instead keep their file bytes at load time and decode only when the pixels are first needed, whether by a lock or by the frame that first draws them. Sizes must still be known at once. What the caller reads back must match a direct decode exactly, including for truncated files.

Today TEXTURE_STORE::Decode just registers the result of DecodeImage, so every PNG and JPEG becomes a full pixel buffer at load. The cost is in both time and memory, and it falls hardest on many small JPEGs. I want those to stay encoded until a Lock or a draw needs them. Larger JPEGs and every PNG keep the current eager path, so nothing else changes behaviour. Above DEFERRED_SIDE the decoding stays at load time.

Deferring needs the texture's dimensions without decoding. GetLastImageSize and GetTextureSize have to answer immediately. So the decoder module gets IMAGE_DECODE::PlainJpegSize, which reads only the JPEG header. It accepts only what DecodeJpegInto would accept: non-progressive, an allowed size, and grey with one component or YCbCr/RGB with three. If the header-only answer could ever disagree with the real decode, the deferred texture would get a wrong size. The fuzzer should therefore trap on any mismatch, and on a size that SizeAllowed rejects. The regression corpus must be refused by the header reader as well as by Decode.

The deferred path lives in the store. A GRAFIX_TEXTURE with empty pixels and non-empty encoded bytes is a texture still waiting to be decoded. DecodeDeferred runs at the top of Lock, after the lock wait loop. It decodes, frees the encoded vector by swapping it with an empty one, and keeps the pixels only if the decoded size matches the size recorded at load. Otherwise it logs the failure and fills the buffer with zeros, so the texture always has the size it was given. A truncated JPEG whose header is intact still decodes (the decoder greys the missing part), so it still matches the direct decode. Allocation failure while copying the encoded bytes returns nullptr, just as the eager path does. The draw path in the GL renderer probably also has to call the deferred decode before uploading; that still needs a look.

An alternative would be to decode lazily for every format. PNG has no cheap header-to-pixels guarantee in this module, though, and large JPEGs would cause stalls at draw time, so I am limiting this to small plain JPEGs.

Tests should pin down several cases. A 256 x 40 JPEG and a half-truncated copy of it load deferred, with correct sizes and empty pixels. A 257-wide JPEG and a PNG load eagerly. After Lock, encoded is empty and the pixels equal IMAGE_DECODE::Decode output byte for byte. Under a real GL context, the first frame that draws a small JPEG shows its colour, and after present the texture holds neither encoded bytes nor CPU pixels. In the decoder tests, PlainJpegSize must agree with Decode for whole and cut JPEGs, and refuse PNG, a bare SOI prefix, a short prefix and empty input.